When a seat change or a departing player restarts the table while the clean-sweep mark is still playing, the finished game's result pane still shows up on the fresh table. The restarted table should come up without that old result. The normal case must keep working: after a clean sweep, the result appears once the mark ends.

After a clean sweep, CTableMarks holds the game-over message in m_cleanSweepResult and sets m_bCleanSweep while kChuanSanHuSprite plays. The result pane is only shown when the mark ends, probably through EndCleanSweepMark. StopTableAnimations currently stops kShuffleSprite and kChuanSanHuSprite first and clears the held result and flag only afterwards. Stopping the sprite probably triggers its end handling right away. At that moment the held result and the flag are still set, so the old result is pushed onto the table that is starting afresh.

The smallest fix is to change the order: clear m_cleanSweepResult and m_bCleanSweep first, then stop the sprites. Whatever the mark's end does will then find nothing to show. I could add a separate guard in EndCleanSweepMark, but the flag already expresses "a result is pending". Clearing it first keeps a single source of truth. I will add a comment explaining why the order matters, so nobody swaps it back.

The test should cover both paths. In the first, ShowCleanSweep holds ShowResultPane back while the mark is shown, and after running the timers the pane is called exactly once. In the second, ShowCleanSweep is followed by StopTableAnimations. After the same run, the sprite should be gone and ShowResultPane should never have been called.